When a scalar value is rewritten in place after a mapping key, the resulting line can stop reading as that key and that value. For example, a key that holds an unclosed quote can swallow the new value's quotes. The edit would then change what the document means. After a scalar is written in place, the line should still parse to the same key and exactly the new scalar.

Today `write_value_in_place` builds `on_line` from the fragment and splices it over [begin, end) after the colon. It adds a leading blank for an item and may pull `begin` back to `after_marker`. It trusts that the key text before the colon stays as written. That trust fails when the key's original spelling interacts with the new value. A key spelled with an odd or unbalanced quote can make the line read differently once the new scalar follows it. So for entries that are not items and values that are scalars, I'll check the result. I rebuild the line from its start up to `begin`, add `on_line`, then add the rest of the line after `end`. For an item entry the line starts at the parent's head, otherwise at the record's own head. I read that line with `read_line_alone` and accept it only if the key equals `key_text` and the scalar equals the text.

If the check fails, I respell the key with `write_key`, the way the writer spells keys. I put it before `on_line` with a colon, adding a space only when `on_line` is not empty and does not already begin with one, and start the splice at `key.begin`. If `write_key` faults, I leave the splice as it was and don't guess. This only rewrites keys on lines that actually misread, so untouched keys keep their original spelling. Tests should pin down a key with an unclosed quote getting a quoted value, plus a plain key that must stay byte-identical.